The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, a few lines run past the column limit, and several one-line lambdas and if/else bodies are crammed together. As a result, running the formatter over the test folder rewrites files nobody meant to touch, which adds noise to reviews and hides real changes. The wanted result is test files that come back unchanged from a formatter run, with no change in behaviour or test coverage.

The start-up test file and its neighbours were probably written before anyone ran the formatter over them. In this file, `ledger/ledger_record.h` sits between `app/globals.h` and `app/program_entry.h`, so the include block is not sorted. The strict-session lambda passed to `runtime_testing::BeginStrictSession` is squeezed onto one long continuation line. The close-or-click choice in the ending-at-the-login test puts each branch on the same line as its if or else. And the trailing comment on the too-small screen case does not line up with the comment on the next row. Each of these is something the formatter will move, so none of it is a logic problem.

I'm applying the formatter's own output rather than fixing lines by hand, so the next run is a no-op. Only layout changes: the lambda body gets its own block, each branch of the if/else gets its own line, the include moves after `app/window_bindings.h`, and the comment is padded into line with the one below it. The same treatment applies to the runtime fixture header, the login window tests and the unit-handle tests, where long table rows, long loops and long `EXPECT_EQ` messages get wrapped. The `QTemporaryDir` include also moves after gtest. One edge case to watch: moving an include can expose a header that only compiled because of what came before it. That still needs a build to confirm.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations, that the screen-geometry table values are untouched, and that a repeat formatter run leaves the tree clean.